When a library drive is unplugged while the folder layout changes, it keeps its old layout. After it is plugged back in, a calendar reindex reads it under the new saved layout. Its day folders are then ignored, and photos land on the day of the file's own time instead of the day their folder names. The reorganize sheet has a related gap: its "Now" rows don't say which libraries use each layout, and the not-mounted note only gives a count. The calendar should read each library under its own layout, and the sheet should name the libraries in both places.

The library sidecar already records the layout its files are in. The existing test for a drive pulled and plugged back shows that this recorded layout survives later sidecar writes, and that the sheet shows it as a "Now" row. The calendar's walk probably still parses paths with the registry's saved pathTemplate. A library left in kByDay then has its "2023/05-May/17" folders read under kYearCamera, where the day segment means nothing, and the walk falls back to the file's own time. I could change the library on replug so it matches the new layout, but that would move files the user never asked to move. Reorganizing stays a choice made from Settings, so the walk has to read each library with the layout its sidecar records.

For the test I want the two dates to disagree. I write one file into a day folder for 17 May 2023 and give it its own time of 6 May. I set kByDay while nothing is indexed, so it applies at once. Then I add the library and mark it populated. I move it away, tell the model about the volume change, and request kYearCamera, confirming with false if the change is pending. I bring the library back and signal again. Two preconditions are asserted: the config says kYearCamera and the sidecar still says kByDay. After a reindex, which I wait out, there should be no calendar error and exactly one day index entry, on localStartOfDay(2023, 5, 17).

On the sheet, notMountedNote moves from taking a count to taking library names, and each "Now" row gets a label. Names are quoted with typographic quotes and joined with commas and a final "and". The pronoun follows the number of names, "it" for one library and "them" for several. The sheet test in this file checks that while B is unplugged, one row reads "“A” and “B”" and the note is "“B” not mounted — reorganize it later from Settings once connected.". Once B is plugged back, each layout gets its own row, “A” and “B”, and the note is empty.

The text tests elsewhere also have to move to the names form: a single "Travel", three names, and the steps of the mounted-count test and the theme grab test. Whatever exposes nowLibraries on the sheet has to return the labels in the same order as nowPaths.